Usage counts only come from the single log folder under ~/.claude/projects. Claude Code can keep its session logs elsewhere, for example in the older folder under ~/.config/claude. When it does, those logs are never counted, and the window and the report command both show too little usage. The usage store should read every log folder of the Claude Code folder actually in use. When the settings that pick that folder change, it should start counting the new place from scratch. A reply found in two places must still count once.

Today the Store takes one `std::filesystem::path root` and defaults it to `defaultRoot()`, which is `Paths::projectsDir()`. It builds its Scanner on that path and never revisits the choice. Scanner walks one root, and the report command builds its own Scanner from `Store::defaultRoot()`. So logs kept in any other folder are invisible. To fix this, Scanner has to take a list of roots and walk them in order. A missing root simply holds nothing. Its existing dedup on message id plus request id then also drops a reply that shows up under two roots, with the first line winning.

For the Store, I want callers that pass roots (tests) to keep fixed roots. An empty list means following `Paths::logRoots()`, and I'll record that in a flag. In `defaultsChanged`, when the Store is following and the resolved roots differ, I update `roots_` and queue a fresh scan. The old Scanner's offsets and seen keys belong to the old folders, so patching it would leave stale records behind. Replacing it is cleaner, which is why `scanner_` becomes an optional that I emplace on the scan thread. That thread is the only one that touches it. The swap and the scan go through the same serial queue, so ordering with pending scans holds.

One edge case: after starting over, the new folder may hold fewer records or none, so `added` can be zero. The published records must still be replaced in that case, or the old counts stay on screen. The report command should switch to `logRoots()`, and `defaultRoot()` goes away. Tests should pin down that logs under every root count, and that a reply duplicated across roots counts once.